The YinLian payment tests read the plug-in's request log straight from the one shared LTInterface, and that log lasts for the whole test process. A test that checks for exactly one request, or for none, only passes when it runs first or alone. If another test in the same binary has already driven the plug-in, these tests fail even though the code under test is fine. Each test should look only at the plug-in requests made while it runs, so the results do not depend on test order or on which other tests share the process.

Right now the test that types an amount asserts that LTInterface::shared().requests() has size 1 and then reads element 0. The test for an order without the plug-in's order string asserts the same list is empty. LTInterface is a process-wide singleton, and as far as these tests can tell nothing clears its requests. So anything an earlier test asked of the plug-in stays in the list. Both assertions then fail. Worse, element 0 could be another test's order, and the type and order-string checks would be run against the wrong request.

One fix is to clear the log in SetUp or TearDown. That needs a reset on LTInterface, and I'd have to check whether one exists or whether adding one suits the plug-in's model of a single instance per process. Instead I keep it inside the fixture. A const std::size_t member records requests().size() when the fixture is built. A helper, pluginRequests(), returns a vector holding the entries from that offset to the end, so each test sees only its own requests. The offset is cast to std::ptrdiff_t for the iterator arithmetic, which needs the <cstddef> include, and the returned vector needs <vector>. The helper returns a copy, not a span, so it stays valid even if later calls append to the log. The member is declared after the helpers, but that does not matter because its initializer runs when the fixture is constructed, before the test body.

One edge case is that this assumes the log only grows within a process. If anything ever truncates it, the stored offset could run past the end, which is worth keeping in mind. The tests should pin down that exactly one request with type 0 and the expected upomp order string comes from the typed amount. They should also check that no request at all comes from a failed order, whatever ran before them.